The table is moving to zero-based seat indices, but the player-thoughts code still treats seats as 1 to seatCount. Under the new layout it picks and wraps seats wrongly and checks the wrong table entry before loading thoughts. The timer can also give the human a thought. Thoughts must keep landing on the intended computer seats, never on the human's seat.

Right now `nextSeat` wraps with `seat % seatCount + 1`, which only works for seats numbered from 1. `timerTick` feeds `random_.pickRandom(seatCount)` straight in as a seat. That pick is probably 1-based, like the `chance == 1 || chance == 4` check on `pickRandom(4)`. `showThought` decides whether thoughts need loading by looking at `table_.at(1, 1)`. The stage method `currentSeat` is described as "the human's seat between rolls", so the name does not say what it returns. With seats now stored as zero-based indices (`PerSeat`, `noSeat` for `lastSeat_`), each of these is off by one.

I'll make `nextSeat` wrap as `(seat + 1) % seatCount`. I'll turn the random pick into an index through `seatOfNumber` at the point it is drawn. I'll read the load check from column 0, which is probably the first seat's entry now. I'll also rename the stage call to `humanSeat`, which may return `noSeat` before a seat is taken; then the comparisons simply never match, which is harmless. The tests keep speaking in seat numbers and convert at the boundary. The fake stage has to follow the rename. The hand-off test must still show the last seat going from number 6 back to 1 and skipping the human. The timer test must keep confirming the human never gets a thought.